MusicBrainz support needs two more kinds of request, release search and release read by MBID. Their replies are JSON from the network and must be read under the same limits as the disc-id lookup: a size cap, a nesting-depth cap, text length caps and checked ids. Today those checks and the text and artist-credit helpers exist only inside the disc-id reply parser. A new reader would have to copy them, and the copies could drift apart. The checks should be written once and shared.

At present ParseDiscIdReply does everything itself. It rejects a reply larger than MaxReplySize with the 4 MiB message, checks the nesting depth, parses the document, reports a parse error with its offset, and takes the object as root. Text and Credit sit in the anonymous namespace, so only this file can use them. The release search and release readers need the same bounded entry and the same cut-and-trim of strings and credits. I want the checks shared rather than copied into each parser.

I'll split the front half of ParseDiscIdReply into ReadReply(json, root, error). It returns false with the error set, or fills root with the object. ParseDiscIdReply keeps clearing matches first, then calls ReadReply and goes on with its release-list checks on root. I'll close the anonymous namespace before Text and reopen it after Credit, so those two gain external linkage while Depth, Genres and Match stay file-local. The comment on Credit moves to its declaration in the header, next to ReadReply and Text. The header then needs QJsonObject. The disc-id parser's behaviour must not change; its existing tests should still pass with the same error texts. For the new readers, a fuzzer should pin down that any bytes give either an error with no results, or results with valid MBIDs and within their count and length caps. Unit tests should cover an oversized reply, a reply nested too deep, and a top level that is not an object.